The test sources have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in ways the formatter would redo, and include blocks are out of order. Any formatter pass or formatting check then flags these files, and real edits get buried in whitespace noise during review. The add-in registration tests and their neighbouring test files should match the formatter's output exactly. What each test does must not change: the same strings, the same expected call sequences and the same assertions.

This file holds the COM add-in tests: connecting and disconnecting add-ins, the host start sequence, and the `Registrations` fixture that writes an `addins.reg` file and loads it. Several statements were wrapped by hand and do not match the formatter's output. The two `EXPECT_EQ(calls, (Calls{...}))` checks break the initializer list in the middle. The `ASSERT_EQ` in `AddInsFromALibraryConnectAndDisconnect` and the `hostErrorOf` line for `"Fixture.Echo\tx.so\n"` sit on one long line each. The `utf8` string in `AFileSavedAsUtf16IsReadLikeUtf8` is split in a spot the formatter would not pick. None of this is a bug, but a formatter run rewrites these lines every time.

I'll apply the formatter's layout rather than hand-tune each line. If I wrap by hand, my choices drift from the tool's and the next run undoes them. The fix is the formatter's own result. For the call checks that means putting `calls` on its own line and keeping the whole `Calls{...}` list together on the next. The long assertions get their arguments broken onto continuation lines, with the final argument (`3`, `E_FAIL`) on a line of its own.

`registrationFile` needs the most care. Its content starts as two adjacent string literals, `"# test add-ins\r\n\n" "Fixture.Echo\t"`, followed by `+` joins with `library.string()` and `extra`. The formatter places each adjacent literal on its own line and indents the `+` parts under them. Adjacent literals are joined at compile time, before any `+` runs, so the first operand is still one literal followed by `library.string()`. The text written to the file stays byte-for-byte the same: comment line, blank line, the Echo entry with its CRLF, the Refuses entry, then `extra`. I'll check the `+` chain still starts from a `std::string` and not from two pointers. That holds because `library.string()` is the second operand.

The neighbouring test files need the same pass. Their include blocks should be sorted the way the formatter sorts them. In the presentation-file tests, `<sys/stat.h>` moves ahead of `<cfloat>`. Project headers such as `tests/libraries/library_fixture.h` and `tests/core/core_fixture.h` move to their sorted place. I expect the reordering is harmless, since each header should stand alone, but that still needs a look if anything fails to build. Trailing comments get realigned, and long `writeAll` calls and the loop over damaged file names get rewrapped.

There is one edge case in those other files. A literal split as `"b\x7f" "1"` has to stay two literals, because joining them would make the `1` part of the hex escape and change the byte. The formatter keeps adjacent literals apart, at most putting them on separate lines, so this survives.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged, with the same expected call orders, descriptions and error codes. The mkfifo and UTF-16 tests should behave as before. A second formatter run over these files should then produce no further changes.